A held-up vehicle gets only one short search to find a way out, and it must finish within a single driving step. From a cramped place, such as a gurney in a room's corner, that is far too little, so the vehicle stays stuck. Searches should be able to run on across many steps while the vehicle stands still, and they must be cleaned up when their actor goes away.

Today the manoeuvre search gives up after kSearchExpansions, 150 poses, all spent at once, and it aims at a single pose kManoeuvreReach on along the path. A way out of a corner can take thousands of poses, so I want to cap the work at about 100 poses per driving step and let the search resume on later steps, up to some 6000 in all. To resume, a search's state has to outlive the step. I'm keeping it per controller in a new ManoeuvreSearches object, held by shared_ptr alongside walkableMeshes and crowds, and forward-declared in the controller header in the same way. Build creates it together with the others.

The tricky case is the actor being destroyed while its search is still under way. DestroyActorWrapper must call Forget on it, just as it does for crowds, guarded by a null check, so no stale wrapper is left behind. A test should hold a vehicle up in a corner, check that the search spans several steps and still finds a way, and check that destroying the actor partway through leaves nothing stale.